The window designer has no undo. Inserting, deleting, moving, renaming or resizing an element happens at once, and only a modified flag records that it did. A slip such as deleting the wrong container or dropping an element in the wrong place cannot be taken back. The fix today is to reload the file or redo the work by hand. Users want Edit ▸ Undo and Redo (Ctrl+Z / Ctrl+Y) to step through these edits. The menu should name the step, for example "Undo Delete Button1". The document should count as unmodified again when the user undoes back to the saved state.

Today every edit in WindowDesigner ends by calling changed(), and the view turns that into setModifiedFlag(true). Nothing remembers what the window looked like before the edit. placeBefore calls moveTo and arrangeTop without any check, and only compares indices afterwards to decide whether to report a change. drop does the same but always reports. To undo, each edit has to become a step with a caption: a put or taken step that holds the parent's path, the element's index and a written block, or a values step for renames and resizes. The history lives on the document, because several views of one window should share it. The designer only gets a pointer to it through setHistory, and the history can be null, so the designer still works without one.

Layout arranging means one edit can move rectangles far from the element it touches. Inserting a child even grows its container while the child is being made. So before each edit I take a Before capture: the values around the touched elements, plus a geometry snapshot of every rectangle, but only when a history exists so that plain use costs nothing. A record helper completes the step from the after state and then calls the history and changed(). Moving in placeBefore now checks whether the element is already in place (before is itself or its next sibling) and returns early, so no empty step and no stray arrange happens. drop and placeBefore both go through a shared moveInto.

Around this, the document owns the history. The view enables the Undo and Redo commands, puts captions in the menu text, and clears the modified flag when the history is at its save point. The navigator tree has to pick up renames through flagsChanged. Tests should check that insert, delete, move, rename and resize each undo and redo back to an identical tree and identical geometry. They should also check that a no-op move records nothing and that undoing to the save point clears the modified state.